Data port discovery misses the modem's data port if the registry lists a COM port numbered 32 or higher ahead of the others. With ports 40, 1 and 5 active and port 1 already present before power-on, COM5: should still be found.

Discovery builds on the COM port walk. Today, when that walk meets a port numbered 32 or more, it stops for good. The active-port mask then holds only the ports listed before it, and portName cannot find ports listed after it. A high-numbered port from some other driver, listed first, therefore hides every real port. DiscoverDataPort then sees nothing new against portsBeforePowerOn and never sets dataPortName. The repair belongs in the walk itself: a port beyond the 32-bit mask should be skipped and the walk should go on. Special handling in discovery would fix only this caller, and the mask helper would still be wrong for everyone else.

Skipping leaves edge cases. A port beyond the mask sets no bit and is never found by name. A huge number must still not wrap around to a small one. The mask and port-name tests that expected the walk to stop must change to match. Here I want a test with 40 listed before 1 and 5, and 1 present before power-on. It should pin that DiscoverDataPort returns kStepDone and that dataPortName is "COM5:".